The flight log viewer shows only the fixed flight figures and plots. The log's extra numeric fields cannot be looked at at all. Users want to pick which fields to show through a "Felder…" menu entry. For each field they want to set a name, a unit and a scale factor. Each shown field should be plotted, and its minimum, maximum and cursor values should appear in the figures panel, on the clipboard and on the saved or printed page. Large logs must stay responsive while the fields are being read.

Today the window keeps only the shown log, its path and its section, and its figures come from FlightFigures alone. Nothing reads the log's generic columns, so there is nothing to plot or summarise. The settings already gain per-field looks stored under "FeldN/" keys, and the shown-field list is stored under "Ansicht/Felder". FlightText gains FieldFigures and FieldValueText, which format the raw integers times the factor. What is missing is wiring in the window.

I'll give the window a FieldReader member and read the columns off the GUI thread. The window keeps the heading names as an optional QStringList, because a log may have no heading line. It also keeps a map from field index to FieldColumn for the columns read so far. Results arrive by path, so I drop any heading or column whose path is no longer shownPath_. I also drop any column whose size differs from the log's SampleCount. The cache is cleared only when a different log is shown, not when the user only changes section, so moving between flights of one log doesn't reread anything. readFields asks only for shown fields missing from the map.

fieldName prefers the name set in the dialog, then the heading's name, then "Feld N". The private usualFieldName gives the part without a set name, for the dialog to show. figures() joins the flight figures with each field's figures. Cursor moves must refresh them when columns exist. The fieldsReady signal and fieldsRead() let the page and tests wait for the reader to go idle. Tests should pin down: negative factors swapping min and max, kNoFieldValue shown as a dash, the decimal count derived from the factor, stale results from another path being ignored, and the name fallback order.